The matmul tests (gemm, dense and the transposed-left tests) each carry their own copy of two pieces of logic: running a job's indices either on one worker as a single range or across all workers with optional random splits, and checking that every recorded memory call is a 64-byte-aligned scratch malloc while collecting its size. The copies have already drifted. I want one shared version so the tests stay consistent and new tests do not copy it again.

In the gemm test, `Run` picks a path from `r.oneWorker`. If it is set, it calls `host::Scheduler::RunScripted` with one range `{0, count, 1}` and then `host().memory().EndRun()`. If it is not, it builds a `host::RunOptions`, sets `batch = 1` and `randomSplits` only when `r.randomSplits` is nonzero, and calls `host().Run`. `BlockedScratchIsTakenOncePerIndexAndNeverFreed` walks `host().memory().Calls()` and checks kind, allocator 2 and alignment 64 before pushing each size. The dense and transposed-left tests do the same things. The transposed-left test even keeps a raw `RunOptions` in its `Options`, so I am reshaping that struct to carry a `randomSplits` value next to `oneWorker`. I am putting both helpers in the shared matmul test header, which needs gtest and the host header. Gemm then just calls them. I am not folding this into `BuildTest` because the helpers need only a host and a call list.

The scratch helper returns the sizes, and gtest's fatal ASSERT macros only work in functions that return void. So the kind check becomes a non-fatal `EXPECT_EQ` with the "a job freed or used tracked memory" message. A stray free is still reported. Its size is still recorded, so the comparison with the expected sizes will probably fail as well. Behaviour should stay the same. The existing gemm expectations, the scratch size list and the one-worker versus many-workers bit comparisons, should pass without being changed, and that is how the refactor gets checked.